On the operation table screen, when a player has chosen non-default keys, each rewritten key line pads the two players' key captions with spaces so that player 2's key and the "…" line up with the fixed caption. The padding always overshoots: the text is pushed past the column, sometimes by almost a full space, so the columns look ragged next to the untouched lines. The padded text should end as close as spaces allow to where the fixed caption's columns are, so the table stays aligned.

Today padTo appends a space at least once and keeps appending while the text's integer horizontalAdvance in a QFontMetrics is still short of the column. It stops at the first width that reaches or passes the column, so the result always lands on or beyond it, up to a space too far, never just short even when that would be closer. The column itself is measured with integer QFontMetrics too, so rounding adds error on top. The metrics are also built from the font alone, without the label as paint device.

I want padTo to pick the count of spaces whose end lies nearest the column. It still adds one space unconditionally, because the captions must stay separated. Then it adds another only while that strictly brings the advance closer to the column in absolute distance, comparing text plus one space against text. Spaces only lengthen the text, so the distance first shrinks and then grows, and stopping at the first step that does not help gives the nearest count. On a tie it stays shorter. I would rather not just keep the loop and drop one space afterwards, because that undershoots as often as the old loop overshoots.

For measuring I switch to QFontMetricsF, built from the label's font with the label as paint device so the widths match what the label draws, and keep both columns as qreal. A test should pin a changed key line whose padded player 2 key and "…" start within half a space's width of where the fixed caption places them. It should also pin that at least one space always separates the captions, even when a caption already reaches the column.